Workbook.SaveAs only writes the 97-2003 file today. Asking for FileFormat 51 is refused with "the file format 51 is not supported", so scripts cannot produce an .xlsx workbook. SaveAs should accept 51 and write an Office Open XML workbook, titled with the file name minus its extension. It must be as careful as the existing save: the file is written beside the target and renamed into place. If the writer refuses the workbook or fails, the old file stays untouched, no partial file is left behind, and the error reaches the caller unchanged.

Today the files namespace replaces a target from a byte span or from a `fill` callback that writes to a descriptor. Either way we own the descriptor from creation to rename. The Open XML writer probably opens its output by path itself, like a library that only takes a file name. So neither form fits, and buffering the whole package in memory just to reuse the byte form would mean reworking that writer. I want a third form: reserve a fresh file beside the target with `createTemporary`, close our descriptor, and hand the writer the path.

Releasing the name has a cost. Between reservation and rename, the path may no longer be the file we made; the writer might even recreate it. So once `write` returns, I reopen it with O_NOFOLLOW and require S_ISREG from fstat, so a link put there is never flushed, chmod'ed or renamed. Permissions are applied then rather than trusted from creation. KeepExisting copies the target's mode bits when a target exists, and OwnerOnly forces 0600. Then fsync, a checked close, rename and `syncFolder`, as the other forms do. An empty file name fails with EISDIR up front. If `write` throws, I unlink the fresh file and rethrow the same exception. Every later failure closes the descriptor if it is open, unlinks, and reports its step.

The SaveAs side needs a format parser that also accepts 51, an updated refusal message listing 51, and the document title set from the path's stem. The xlsx save should probably route through this new form. Tests should pin down that format 51 writes a zip starting with "PK\x03\x04" that contains xl/workbook.xml and that the workbook is named "book.xlsx". A refused workbook, a chart titled "=Costs", must leave the earlier file byte-identical with nothing else in the directory. Format 52 must still be rejected with the new message.